This test file defines its own ContactStore double, which records stored contacts and can make one chosen store call fail as a full disk would. Other tests probably need the same double. It should live in the shared fixtures, so that all tests use one copy and it is kept in one place.

Right now the anonymous namespace holds a TestStore derived from exchange::ContactStore. It counts calls, and when the count reaches failAt (counting from 1) it returns an IoError: Write, "ZVM97.NAM", ENOSPC. Every other call appends the contact to records and returns std::nullopt. A failAt of 0 never matches, because the count is already 1 on the first call. That double has nothing to do with this file alone, so I am moving it into the fixtures namespace as RecordingStore. The store body moves unchanged into the fixtures source, and that source now needs <cerrno> for ENOSPC.

Here I keep the name with a using-alias, TestStore = fixtures::RecordingStore. That way the existing tests compile unchanged and I don't have to rename every use. I still need to check that the fixtures header declares the constructor with the default of 0, the public records member and the private counters the same way the old class did. A test should still show that the failAt-th call fails with ENOSPC and leaves that contact out of records.